Two tests in the blow-anywhere-in-record suite each spell out the same six checks by hand. One test opens a blow with a short pre-trigger, the other a QTV blow shifted to its first samples. Both compare VMX, DFN, FMX, EMX, RMX and BETA against a reference. The tolerances are 1 % for the relative values, 0.2 mm for DFN and 0.01 for BETA. Because the copies are separate, a tolerance can change in one and not the other, and nothing says why these limits were picked. The two tests should share one definition of "the same blow values", with its tolerances written down once.

Right now `AShortPreTriggerGivesTheBlowOfALongOne` and `AQtvBlowShiftedToItsFirstSamplesGivesTheSameVal…` each check a `ResultSummary` against a reference summary with the same lines. They call `ExpectWithin` at 0.01 for VMX, FMX, EMX and RMX, and `EXPECT_NEAR` on `Number(...)` for DFN at 0.2 and BETA at 0.01. The only differences are the order and the extra checks that follow. The QTV test also checks RSP, and it puts BETA after RSP. The short pre-trigger test also checks `classItem`. Both check that `channelsNote` is empty. The duplication is word for word where it counts, so the two tests agree only by chance.

I'll add a small helper in the anonymous namespace, next to `ExpectWithin`, that takes the summary and the reference and runs the six shared checks. I'll give it a short comment naming the tolerances. I'm keeping RSP, `classItem` and `channelsNote` out of it. RSP is only compared in the QTV test, and the short pre-trigger loop doesn't check it, so putting RSP in the helper would quietly tighten that test. `classItem` is checked only in the pre-trigger test. The empty `channelsNote` check is common to both, but it is about channel liveness rather than blow values, so I'll leave it at each call site. A gtest-style macro or a matcher would also work, but a plain function fits how `ExpectWithin` is already written and is easier to read.

One edge case to keep: the DFN check prints both strings on failure, and BETA has no message. I'll carry both over exactly, so failure output stays the same. Since the helper runs in a loop in the first test, failures won't show which `before` offset caused them. That was already true, because the inline checks had no such context either. Moving BETA ahead of RSP in the QTV test only changes the order of failure messages, not what is checked.

No production code changes here. The tests should still check the same quantities at the same limits in both places. Apart from the reordering, the change is a pure refactor, so both tests should pass exactly as they do now.